Level matching can lose a pending request. If a gain reset or fade-in has been asked for, for example when match is switched on or a saved state is loaded, and a plain re-measure is asked for before the audio thread has picked up the first request, the reset is silently dropped. The chain is then re-measured on top of a stale gain. Every request made before the audio thread next looks should be honoured together.

Right now every caller writes matchRequest straight away with a plain store. The values are 3 from setMatchEnabled, 1 from recalibrate, handleAsyncUpdate and timerCallback, and 7 from setStateInformation. requestMatch also uses a plain assignment. The bits mean measure (1), reset gain (2) and fade in (4). Because each store replaces the last, a later "1" from the timer or the async update wipes out the reset and fade bits of an earlier request the audio thread has not yet consumed. Loading state or turning match on, followed quickly by a plugin adjustment, is exactly that case.

The fix is to route every caller through requestMatch and make it merge with fetch_or, so the request bits only accumulate. I'd rather have one place that owns the encoding than keep scattering magic numbers, and a compare-exchange loop buys nothing over fetch_or here. The consumer side probably already takes the value with an exchange to zero; I need to check that it clears atomically and doesn't do a load followed by a store, or merging could still lose bits. A test should request with reset and fade, then request a plain re-measure, and assert that the audio thread sees all three bits.